Saving a document and exporting CSV use one atomic file-write helper, while other code has its own near-identical one. Two copies can drift apart, so a failed write (for example on a full disk) might be handled differently depending on what is being saved. There should be a single shared write path.

At present `WriteWholeFile`, declared in this header, opens a `QSaveFile` unbuffered. It writes the data, flushes, and checks `error()`. If the write, flush or `error()` check fails it fills `error` and calls `cancelWriting`, and only when none of them fails does it `commit`. `SaveDocumentFile` and the CSV exporter's `WriteCsvFile` both rely on it. The file that holds `ByteWriter` already defines `WriteFileAtomically(path, data, errorText)` with the same job. Rather than keep both, I'll drop `WriteWholeFile` along with its declaration, its definition and the now-unused `QSaveFile` include, and route both callers to `WriteFileAtomically`.

Before that, I need to confirm that `WriteFileAtomically` offers the same guarantees. It must catch a failure during the final flush, leave the target untouched on error, and fill the error string when the pointer is non-null. The CSV exporter will include the header that declares it in place of `document.h`. I still need to check that it uses nothing else from that header. Tests should cover a few cases: a successful save produces the exact bytes, a write into an unwritable location reports an error and leaves any existing file intact, and CSV export behaves the same way.